Several modules each carry their own private copy of the same small text helpers: converting an ASCII hex digit to its value, encoding a code point as UTF-8, and checking or stepping through UTF-8. The JSON reader, the URL code, the UUID parser, the outbox record decoder and the JSON writer all carry these copies, and they have already drifted in small ways. I want every one of them to use the single shared text utilities module, so that there is one behaviour to reason about and test. What each parser accepts, rejects and produces must stay exactly the same.

In the JSON reader, the anonymous namespace near the top holds its own `hex_value`, which returns -1 for anything that is not a hex digit of either case. It also holds its own `append_utf8`, which takes a `uint32_t` and writes one to four bytes. `hex4` uses the first to read the four digits of a `\u` escape and fails with `Fault::InvalidEscape` on a negative result. The escape decoder uses the second to emit either a plain BMP code point or the combined value of a surrogate pair. The shared text module already offers an `append_utf8` for `char32_t`, and its `hex_value` will use the same -1-for-non-hex contract. So these local copies are pure duplication, and I can delete them and qualify the call sites with `text::`.

The one thing I check before switching is the shared encoder's precondition: it must be given a Unicode scalar value. The reader meets this on every path. A leading value in 0xDC00..0xDFFF is rejected first. Anything outside 0xD800..0xDBFF is emitted directly, so it is never a surrogate. The pair path only runs after the second unit has been confirmed to be in 0xDC00..0xDFFF, and it produces a code point of 0x10000 or above that still fits within the Unicode range. The implicit conversion from `uint32_t` to `char32_t` is harmless. I could keep a thin local wrapper, but that would only recreate the duplication I am trying to remove.

For the rest of the job, this file probably needs to include the shared text header if it does not already. The other modules move in step. The URL code's `hex_value` never returned -1, but every caller guards it with `is_hex`, so the stricter shared version behaves the same there. The URL code's `valid_utf8` gives way to `text::is_valid_utf8`. The writer's `utf8_seq` becomes `text::decode_utf8_at`, whose failure length has to be the maximal ill-formed subpart for replacement to stay unchanged. `is_ws` and `is_digit` stay local here.

Tests should pin down the reader's existing behaviour through the shared helpers. Mixed-case hex in `\u` escapes should decode, and a non-hex digit should still give `InvalidEscape`. Escapes yielding one-, two- and three-byte output should produce the right bytes. A valid surrogate pair should become four bytes. A lone trailing surrogate, or a leading one followed by a non-trailing unit, should give `LoneLeadingSurrogateInHexEscape`.